The player can report which file MPD is currently playing, but it cannot report the track's title. Anything that wants to show a readable name has to fall back on the file path. The player should also expose the current song's title tag. It should work both for the local player and for MPD reached over TCP. When nothing is playing, or the song has no title tag, it should report an empty string. The tests should cover a tagged file, an untagged file in a subfolder, and the empty queue case.

Right now MpdPlayer answers getCurrentSong by going through run and readCurrentSong, and it hands back the song's local path. Nothing reads tags. To add a title query alongside it, I mirror that path. I clear the output first so an early failure or an empty queue leaves it empty, then take MPD_TAG_TITLE from the current mpd_song when there is one. mpd_song_get_tag probably returns null for a missing tag, and QString::fromUtf8 should turn that into an empty string, which is the answer I want for untagged files. The interface needs the new virtual. The wrapper that forwards to current() also needs a forwarding override, otherwise the TCP-versus-local switch would skip it. Other implementers of PlayerControl probably need a look too.

In the test file, initTestCase has to produce a WAV that actually carries a title. I extend writeWav with an optional title argument and write titled.wav tagged "Night Train". I'll need to check that writeWav is able to embed the title in a form MPD's WAV reader picks up. The existing untagged songs stay as they are.

For coverage, currentSongIsEmptyWhenNothingIsCurrent gets the same treatment for the title. I seed the variable with "stale" so the test proves the call clears it rather than leaving it alone. currentSongOverTcp_data gains a title column. The "one.wav" row becomes titled.wav with its expected title, and the subfolder row expects an empty QString. The test then queries tcpPlayer_ for the title, again seeded with "stale", and compares. That pins both the positive tag read and the no-tag-means-empty case over TCP.